The signature window lets you save a drawn signature or print it, but that is all. There is no way to copy the picture to paste into another program. There is no way to get a high-resolution or transparent image, or an SVG. There is no way to look at the name in every style side by side. Please add three things, each reachable from a right-click menu on the canvas and by keyboard shortcuts: copy, sharp export with a scale or dpi and a transparency choice, and a preview of all styles. Ctrl+C in a name box must still copy that box's text. Export settings should be remembered between uses.

Today MainWindow builds its controls, wires the document through bindDocument, and redraws. The only ways to get a signature out are saveSignature and printSignature, both tied to HotArea buttons. The canvas view has no context menu, and the window has no shortcuts of its own. There is also no path to a transparent or scaled rendering. The window only knows m_canvas, a fixed-size ImageCanvas.

I'll add a bindActions step after bindDocument. It takes a set of actions from a helper, probably createWindowActions in WindowActions, that installs them on the window and the canvas view. It then connects each one to a slot: copy, export, gallery, save and print. Keeping the action and shortcut setup in its own helper keeps MainWindow focused on behaviour. Save and print simply reuse the existing slots, so the menu and keyboard routes behave the same as the buttons. The test expects the menu to offer exactly 复制, 导出高清图片… and 全部款式预览…. It also expects Ctrl+C to reach the focused line edit first, and to copy the picture only when something like the style box has focus. That means the shortcut context has to be set up carefully, and that needs a look inside the helper.

For copy, the clipboard gets the on-screen canvas image plus a transparent PNG rendered through renderPicture at scale 1.0. This way apps that take plain images get what the user sees, and apps that read image/png get a clean alpha background. pictureMimeData builds the payload. A failed write gives a warning rather than failing silently. The writer is an injectable member, like the existing dialogs and printer, so tests can swap it out.

Export follows the existing save flow. First it runs the options dialog seeded from loadExportChoice, and returns if the user cancels. It remembers the choice before validating, so a rejected value is not lost. exportProblem then rejects a scale outside 0 to 16, a non-positive dpi, and PNGs over 100 million pixels. If there is a problem it warns and stops. Next it asks the save dialog for a path, filtering on svg or png, and starts in m_saveFolder's folder. It forces the extension with withExportExtension, because the user may type a name without one. Only on success does it record the folder and show the exporter's message. On failure the exporter's message becomes a warning.

The gallery is a modeless GalleryDialog held in a QPointer with WA_DeleteOnClose. Closing it frees it and nulls the pointer, so the next request builds a fresh one, and a second request while it is open just raises and activates it. Its thumbnail painter runs on a worker thread, and the header says so, so anything injected there must not touch widgets. When a style is picked, I set the style box's index and emit its activated signal. That sends the choice through the same handler a user click would, so the size cap and ink rule apply and the box shows the choice. Writing into the document directly would skip those rules.

Tests should drive the context menu and check the offered entries. After copy, the clipboard image should match the canvas, and the PNG should be the same size with a transparent corner and some opaque pixels. Ctrl+C should give the name text in a name box and a PNG elsewhere. Export should be checked for both scale and dpi choices, out-of-range values, extension fixing, cancel at either dialog, and persistence of the choice. Picking a style in the gallery should be checked too.